The dictionary headers and sources are laid out inconsistently. Some short declarations wrap across several lines while other long ones stay on one. Trailing comments sit in columns of different widths, and one-line function bodies appear in some places and brace blocks in others. The result looks like several hands with different line limits. Reviews get noisy because unrelated edits keep re-wrapping code. The wanted outcome is one uniform layout across these files, with a wider line limit, aligned trailing comments and consistent function bodies. Behaviour must not change at all.

This header holds the item list template and the dictionary record classes. Its layout is uneven. The const overload of Item is spread over a brace block, while its neighbours Current and the rest are one-liners. AddMeaning and Parse wrap their parameters even though a single line would fit a wider limit. The trailing comments on the TTransSlownikPodrekord members use two different alignment columns, because ReflexiveFlag's comment sits four columns further out than the rest. WordsText has extra spaces before its comment. None of this is a defect in behaviour. It looks like code formatted to an older, narrower column limit and then edited by hand.

I'll apply the project formatter configuration in one pass instead of touching lines by hand. Hand edits would drift again. A single formatter run makes the result reproducible, so later edits stop re-wrapping. Hand-tuning only the lines I notice would leave the same inconsistency in files I skip. The related sources get the same treatment. That covers the kSign-style constant comments, the kTags initialiser split one entry per line, the definitions of AddMeaning and Entry rewrapped to the wider limit, and the short predicate helpers expanded into brace blocks. The header must match its definitions, so the AddMeaning declaration and definition both move to the new wrapping. In the header I expect short accessors like Item to collapse onto one line where they fit, and the Podrekord member comments to align to a single column.

I need to be careful that only whitespace changes. Default arguments such as alt2 = false must survive intact. Comment text must stay byte-for-byte, including the non-ASCII characters like "÷" and "ř" in the member comments. The escaped character constants in the source must not be disturbed.

A test for this is mostly the build itself. Everything should compile unchanged, and the existing dictionary parsing and display tests should pass with identical output. A whitespace-ignoring comparison of each touched file should come up empty. Running the formatter a second time should produce no further changes.